Every model-backed stage repeats the same hand-written processing entry points: its own process, often process_bulk, and for two stages the in-call entries, each with its own missing-model check and its own destructor. Which entries a stage overrides has drifted stage by stage, and nothing notices if a model's batched or shared-work entry stops matching and the stage quietly falls back to slower behaviour. I want one uniform rule. A stage uses its model's entry of each kind where the model has one. Without a model, every stage refuses the same way inside a pipeline call as it does alone, and an empty list still passes.

Today PlannedProcessor only holds the plan and the bundle path, which each subclass sets through the protected adopt(). Every subclass then declares its own destructor and its own set of overrides. TokenizeProcessor, LemmaProcessor, NERProcessor, SentimentProcessor, ConstituencyProcessor, CorefProcessor and MorphSegProcessor override process and process_bulk. MWTProcessor overrides only process. POSProcessor and DepparseProcessor also override process_in_call and process_bulk_in_call. Each of those bodies probably just checks the plan and forwards, so the same logic lives in about twenty places. Whether a stage batches, or shares work inside a call, depends on someone having remembered to write the override.

I want the forwarding written once, in the template. PlannedProcessor itself will declare all four entries. The definitions go in processors.cpp and use if constexpr over concepts describing what the plan offers: a per-document process, a list process_bulk, and the call-taking pair that takes a detail::PipelineCall pointer. With a plan and a matching entry, the stage forwards to it. Without an entry of that kind, a list goes document by document, and a call entry runs the stage as it runs alone. Without a plan, the entry falls to the Processor base, which refuses with the registry's "not implemented" message. The alternative the current code suggests is to keep per-class overrides and fix each one up. That keeps the drift problem, so I'm not doing it.

Compile-time detection has a trap. If a plan's entry signature drifts, the concept quietly goes false and the stage degrades without any error. So I'll add static_asserts pinning what each plan is expected to offer. Ten plans have a per-document entry; all of them except MWTPlan have a list entry; only POSPlan and DepparsePlan join pipeline calls. LangIDPlan appears in none of these. LangIDProcessor keeps its own process and process_bulk because of the language subset, and only loses its destructor.

The template members are defined in the .cpp, so the header needs extern template declarations for all eleven plans, and the .cpp must explicitly instantiate each of them. Loading moves into the base too. A protected constructor takes the registry name alone; another takes the name, the bundle and verify_checksums. The second constructs the plan with make_shared and reads bundle_path_ back from plan_->bundle().path(), so I should check that every plan exposes bundle(). If the plan's constructor throws, no processor exists, which is simpler than adopting afterwards. Every subclass constructor in processors.cpp has to switch to these base constructors, and adopt() goes away.

The explicit destructors probably existed so the plan types only had to be complete in the .cpp. The plans are held through shared_ptr, whose deleter is fixed at construction in the .cpp, so I expect dropping the destructors to be fine. A build will confirm it.

The test should walk processor_specs(), build each stage without a model via make_processor, and construct a detail::PipelineCall. It should then assert three things, the first two through message_of<ProcessorNotImplementedError>. First, process_in_call on one document raises "the '<name>' processor is registered but native inference is not implemented". Second, process_bulk_in_call on two documents raises the same message. Third, process_bulk_in_call on an empty list returns empty. That pins the refusal path for every class, including stages that never had call overrides before.